The wall test, where a wall runs out through a lateral side at an angle, only covers walls whose reflection leaves the area across that side. If the same wall is turned toward the offshore side, its reflection comes back in across the side. The side then takes the strip's whole sea as one pattern at the incoming wave's crossing, and none of the reflection's flux enters. Heights near the side stay well off the wider-area reference. That side should feed the incoming wave and the reflection apart. The test should cover this mirrored wall and hold the side to bounds that reflect how close it now gets.

Today the test builds one wall with its root at row kRoot, stepping rowsAColumn rows per column out to kTip columns inside the side. It runs three cases: one row a column on the low side, one on the high side, and two rows a column on the low side. Each case runs 30 periods and compares the narrow area against one kMore columns wider on each side. Every case uses the same bounds, 0.03 beyond kLength + 1 columns and 0.08 within kNear columns of the side. In all three the wall's reflection crosses the side outward. That is the case where the side already takes the strip's incoming wave alone, starting from wallReflectionCrossing.

The case that is missing is the mirrored wall, which slants the other way so its reflection comes in across the side. In the solver's other files the side learns to keep that reflection apart. Sides gets a wallReflectionIn flag, and SolverState gets an EDGEREFLECTION entry per row holding height, phase and ky. The strip's incoming wave stays in EDGEH, EDGEPHASE and EDGEKY. A shared helper, SideSeaAt, turns either wave into a StripSea at a face, and SidePartsAt subtracts both. So the test needs a case that exercises this path, and I want a parameter for it rather than a separate test. The comparison against a wider area is the same, and only the wall's slope sign changes. I add a mirrored field and flip the sign of the row offset in first. The tip stays 10 columns inside.

The bounds are the hard part. The earlier 0.03 and 0.08 cannot hold for this geometry, and the reason is not the feeding. When I fit plane waves near the side, the incident and reflected waves come out right. What remains is a wave that runs along the wall's face in from beyond the side. In the wider area it is about 0.35 of the incident height, but only about 0.05 in the narrow one. It comes from where the wall leaves the wider area, either across its offshore side or across its low side. So the reference itself carries an artifact that the narrow area rightly lacks. I could enlarge the reference area, but moving its corner or the wall's root only brings that wave down to about 0.17 to 0.23, not away. So I keep the reference and give this case looser bounds of 0.2 far and 0.17 near. The comment says plainly that the bounds hold the separate feeding, not the wider area.

The far side also sends back about 0.12 of the reflection it lets out across it square. That is another reason the mirrored case cannot meet the tight bound.

Run length matters too. At 30 periods the wider area has not settled, because it measured about 0.095 off from a still wider one near the side, against 0.014 at 60. So I make periods a case field and run this case at 60. The existing cases keep their defaults of 30 periods, 0.03 and 0.08, which leaves them unchanged.

The trace message gains ", mirrored" so a failure names the case. The test should pin down that with the reflection fed apart, rms stays under 0.2 beyond kLength + 1 and under 0.17 within kNear columns. The whole-sea feeding gave about 0.342 and 0.308 there, so these bounds reject a fallback to the old behaviour. The separate pre-run test already checks that wallReflectionIn and EDGEREFLECTION survive the pre-run bit for bit, so this test only has to cover the heights.